The burndown chart ignores the program's skin. Under a dark skin it keeps its default background, black texts and grid lines, so it clashes with the rest of the window and labels become hard to read. It should take the skin's colours and keep them after every reload.

The burndown frame builds its chart in estilizar(), which runs on every reload. It sets the legend at the top and creates a QGraphicsSimpleTextItem for each point label, but it never touches colours, so the Qt defaults win. Setting colours once from outside would not last, because a reload rebuilds the axes and the labels. So the frame stores the skin's palette in m_cores along with an m_temSkin flag. A new aplicarSkin stores both and calls estilizar() again. When a skin is set, estilizar() paints the chart and the view background with Base, the title, legend, axis labels and point labels with Text, and the axis lines and grid with Mid. When no skin has been applied, it leaves the current colours alone.

The header only needs a forward declaration of mv::Skin and an include of QPalette. The axes have to be looped over, since their number and types can vary. A test should apply a dark palette, reload, and check that the labels and the background still follow the skin. The caller that hands the skin to the frame probably still needs a look.